pixbake writes a full record onto the data stream for every image it encodes, even when two images produce byte-for-byte the same record. The archive's data therefore grows with every duplicated sprite. A run started with `pixbake --share` should store each distinct record once. A later identical image's head entry should point at the earlier record, and its report should count 0 bytes for it. Without the option, output must stay exactly as today. The sprite space is limited, and head positions can only reach so far into the stream.

Today encodePixels records the current end of the stream as the offset, calls writeRecord, and prints "%i colors = %i bits, total %i bytes" from the difference in dataSize. It returns that offset, and processImage passes it up unchanged. This header declares both functions, and nothing between writing a record and reporting it lets a caller decide where the record is kept.

Deduplication needs the record's exact bytes, and those exist only once writeRecord has run. So I put the decision right after writing and before the total is printed. Then the report can show 0 bytes when the record is dropped. I'll add a callback type, PlaceRecord, a std::function taking the BitWriter and the offset and returning the offset the head entry should use. I give processImage and encodePixels a defaulted `place = {}` parameter, so existing callers and the no-option path behave as before. An empty function means the record stays where it was written. I prefer this to hashing inside the encoder: the map of seen records is per-run state, which belongs in the driver next to the --share flag. The callback needs the functional header.

encodeSurface has to pass place through, and the driver builds the callback from its own record table. That table takes a duplicate back off the stream, so BitWriter needs a way to truncate. Comparing whole record bytes rather than a hash avoids false matches. Every record leaves the stream on a byte boundary, so taking one off also ends on one. Tests should check that with --share a duplicated image yields one record, two head entries at the same offset, and a "total 0 bytes" line, and that a run without the option gives unchanged output.